The nyquist and nichols commands of brenno-cli can only write their curve as CSV. There is no way to get a picture of the Nyquist or Nichols graph from the command line. Passing --image, --size or --style to them is refused, because they count as options for the Bode graph's picture. I want nyquist and nichols to accept --image, with --size and --style, and draw the loop's graph in the modern style, the only style they support. The CSV should still go wherever --csv sends it. This lets scripts and documentation builds produce the same loop graphs the application shows.

Today takenByCurves lets the curve commands take setup options, the NYQUIST_ONLY ones, --from-program, --csv, --jobs and --quiet. Its comment says they take nothing that shapes the Bode graph's data or picture, so --image, --size and --style count as not applicable. The output side matches this. standardOutputText and prepareImage call graphImageBytes directly with the run's ViewData, which draws only the Bode or FILT graph. A Nyquist or Nichols picture needs the sampled NyquistCurve, not just the view.

I'll widen takenByCurves to accept --image, --size and --style, and rewrite its comment. The curves have only a modern drawing, so an explicit --style other than modern on a curve command gets its own message in summaryMisuse: "nyquist and nichols draw in the modern style only". I won't silently ignore it. Leaving --style unset must still work, since modern is implied. For the same reason, pageSizeMisuse must count a curve run as modern. Otherwise "--size 160x100mm" with a .svg would fail the "--size in mm needs --style modern" check even though the picture is modern. I also add a guard next to the existing --summary/--csv - conflict: --summary with --image - would both write to standard output, so it gets the same kind of message.

On the output side I'll avoid a second copy of the write-to-file and write-to-stdout code. I'll pull the drawing out behind a callable, PictureMaker, that draws the picture for a path into bytes. runPicture wraps graphImageBytes for the ordinary runs, and a loop variant builds a LoopImage from the curve, the Bode settings and the canvas. Then prepareImage and the standard-output path only take the maker. The loop maker holds a pointer to the curve, so the curve has to outlive it. The image entry needs a loopImageBytes with its own part entry beside brennoGraphImageBytes.

A test should pin down several things. nyquist with --from-program and --image x.png --size 900x700 exits 0, prints nothing and writes a 900×700 PNG. nichols with --style modern, --csv - and an .svg at a size in mm writes the phase/gain CSV to stdout and an SVG with the page size in mm. nyquist with --image - pipes PNG bytes to stdout. The usage text should mention --image for these commands and say it is drawn in the modern style.